The record-matching fuzz harness spends part of every input on a match template that the fuzzer supplies. The matcher takes any bytes as a picture, so those bytes find nothing new. They also dilute the input that actually reaches record parsing and unsealing. I want every comparison made against one fixed, well-formed match template built from a synthetic finger. That way the fuzzer's bytes go entirely to the mode and to what a record carries. The harness should also run its fake server the way the other harnesses now do, on the shared fuzz clock instead of real time.

Today LLVMFuzzerTestOneInput reads a mode byte, then up to WG_REFERENCE_TEMPLATE_SIZE bytes of record, then up to WG_MATCH_TEMPLATE_SIZE bytes for a match template. It zero-fills both and hands them to MatchAll. The record side is where the interesting paths are: sealed bytes checked and opened, or a plain type-22 or type-23 body sealed and compared. The match-template side is not. The matcher has no format to reject, so any byte string is just another picture. Fuzzer mutations there only make the matcher do varying work on pixels. They do not reach new code, and they make every input longer and slower.

So I build one probe in LLVMFuzzerInitialize and use it everywhere. I make a master with wg_fingers::MakeMaster from a fixed constant, take impression 0 with MakeImpression, and copy it into a zeroed WG_IMAGE_BUFFER_SIZE buffer. Then I run WGBuildMatchTemplate into a global g_probe. A FuzzCheck that it returned WG_OK means a broken template builder stops the run at startup, rather than silently comparing against garbage. In TestOneInput, matchTemplate simply points at g_probe, and the input no longer yields a second part. A fixed constant for the finger keeps the probe identical across runs and machines. Reproducing a crash then depends only on the input file.

The other option is to keep reading a template from the input and fall back to the probe when the bytes run out. That still lets the fuzzer waste effort there. Per-input variation in the matcher's cost would also keep hurting throughput. One probe makes the matcher's work on the probe side the same for every input. The header comment has to change to say this. Its input-layout line and "both parts" wording also need a careful look so they match what is actually read now; I should check the mode-bit text against MatchAll.

The other harnesses are moving from helper threads to a FuzzClock whose pump drives the peer. Here I add a static FuzzClock that pumps the FakeServer and call server.attach(). My guess is that WGBuildMatchTemplate, or later calls, talk to the server and need the pump to get answers without real waiting. I need to confirm what attach does and that it must come before the clock is used. For testing, the harness should start cleanly, with the probe built and no FuzzCheck failure. Existing corpus entries still replay but are read differently, since trailing bytes no longer feed a template. A record sealed from the probe's own finger should still compare as a match, which pins down that the probe really is a valid template.